When several documents are posted in one batch and the inputs-discharge type ("PE") has no number range, every discharge is numbered after the stored documents. Nothing records those numbers, so the discharges in the same batch can all get the same "PE" number and the batch is refused. The numbering's notice about the missing range also pops up in the middle of the posting, and other stations wait on it. Each discharge should get its own number, and the notice should appear only after the posting's unit has ended.

Today `DescargaFila` calls `numbering::AsignarNumeroComprobante` directly. For a type without ranges that number comes from the stored documents and is never recorded. Statements queued into a batch have not run yet, so a second discharge in the same batch sees the same "last" document and draws the same number. The registry of handed-out statements already tracks documents with `Entrega` and `DocumentoEntregado`. So I want a wrapper, `NumeroComprobanteSinEntregar`, that takes the numbering's answer and steps the number past any key already handed out on the connection. It returns "" when there is none and passes `agotados` through unchanged. I prefer this to adding ranges or changing the numbering module, because the registry already knows what is pending.

For the wrapper to see a discharge's number, the number has to be handed out when its first stock line is built. The discharge file does that with `EntregaPE` and a `entregado` flag. An abandoned posting must drop those records again, or they would block later numbers forever, so I declare `RetiraDescargas` next to `DescargaInsumos`. Separately, the posting has no range to record a rangeless type's number in, yet the numbering shows a box about it mid-unit. I add `sinTalonariosPE` to `Posteo` so the notice can wait until the unit ends, and no station waits on the box.

While I'm in this header, I'm also exposing `AsientoTomadoPorOtra` and `TextoRechazoDeLaBase`. That way the refusal texts that `ExplicaRechazo` built inline from a format constant can be shared, probably by the discharge's new messages too. Tests should pin down these cases:
- two discharges in one batch on a rangeless type get distinct, consecutive numbers;
- an abandoned posting frees its "PE" keys;
- the notice appears once, after the unit;
- the single and plural refusal texts stay word for word the same.